The X11 windowing code has drifted out of a consistent layout. Some statements run well past the line width the rest of the code keeps to. Long calls are wrapped in different styles from file to file, and short functions and switch cases are sometimes crammed onto one line. This makes diffs noisy and review harder. Reformatting later would also bury real changes under whitespace churn. I want these files brought into one uniform style that an automatic formatter can reproduce and check. Nothing about behaviour should change.

In this file several statements exceed the width the rest of the code respects. These are the XMoveResizeWindow call in apply_geometry_locked, the x11_run_on_owner lambda in SetWindowPos, and the four-way rectangle comparison in x11_window_configured. The if-with-initializer that picks the parent in x11_recreate_window is another, and so is the XReparentWindow call in the child loop. The XCreateWindow call in x11_recreate_window is wrapped, but by hand with an alignment style of its own, and its last argument line still runs long. The other files have the same problems: overlong conditions and loop headers, one-line bodies such as is_atom_name and empty_rect, and switch cases written one per line. The cause is simply that nothing enforces a style, so each edit picks its own layout.

Rewrapping a few lines by eye would fix today's instances and drift again next week. I would rather settle on the layout a formatter produces with a fixed column limit. That means continuation arguments aligned under the open parenthesis, and a break after the open parenthesis when that puts the arguments on fewer lines. Binary operators like && stay at the end of the line, and a ternary breaks before ? and :. Short functions get a real body, and case labels are indented inside the switch. Then every file can be rewritten mechanically and checked later without argument. So the job here is to apply exactly that output and not touch anything by hand. For XCreateWindow in x11_recreate_window that means the call opens on the assignment line and the arguments are repacked on continuation lines. The create_x_window call in the window-creation file gets the same treatment.

The main risk is a layout change that quietly alters meaning. I want to double-check the braceless statements that become two lines. These are the if with an initializer choosing the parent window, the for loop over window->children whose body is a nested if, and the if in is_fake_release that returns false. Each still governs exactly one statement, so the control flow is unchanged. Comments, including the NOTE lines, must keep their text and position. The lambda passed to x11_run_on_owner still captures by value. The switch in update_side_keys keeps every break, so no case falls through.

Since other files carry the same drift, all the files in this subsystem should be reformatted together in one pass. That keeps later history clean, with one whitespace-only change followed by real changes. It also avoids a half-formatted tree, which would make a format check fail somewhere else. The style settings the formatter reads probably need to be committed or adjusted alongside, and that still needs a look.

For verification there is no behaviour to test, so the check is that the code still builds without new warnings and that the existing tests pass unchanged. What really pins this down is the formatter itself. Running it over these files should report no further edits, and a check mode in the build or CI would keep them that way. A whitespace-insensitive comparison of each file before and after should show no token-level difference.